Reading a name from the current input line is written out by hand in several command readers: feed sources, separators, separator stages and applied separators. One file even keeps its own private copy. These should share one behaviour so that a name is read the same way everywhere and can be changed in one place.

In the feed command's readArguments, the source stage name is read by opening a scope, constructing a LineBudget with budget 0 on the reader, and calling readWord into a local string. The same block appears in the separator definition reader, the apply-separator reader and SepStage::readSeparator. The process-command file keeps an anonymous-namespace readName that does exactly this. I am moving that helper next to the other shared reader utilities as readNameOnLine and declaring it in the shared header. Then every call site, this one included, uses it, and the private copy goes away.

This file needs the header, surface/Sep.h, which probably declares it. Because the helper returns by value, I can make source const. The LineBudget is still released before readSubKeyword runs, since it lives only inside the helper. A line with no name should still give an empty string, so "Process stage "" not recognized." stays the same. A test should pin down both a named source and a missing one.